On the desktop, a windowed run has nowhere to keep an unsaved figure while it is running. If the display connection drops, the work is lost. The desktop backend offers the app no recovery store, even though the web build now has one. Windowed desktop runs should keep the changed figure in a recovery folder on disk as the run goes on, and should still keep it when the display connection is lost. The file requester should make that folder easy to reach. Offscreen and batch runs should keep nothing.

Right now `sdl_backend`'s constructor sets only `offscreen_`, and its `recovery()` falls back to the base default, which returns null. The app's new `keep_recovery_figure` and `tell_earlier_figures` therefore have no store on this backend. A windowed run gets no protection against a lost display connection either: whatever the toolkit does on that loss, the unsaved figure does not get written. The web backend already has its `page_recovery`, so the desktop side is the gap.

I'll have the backend own a `recovery_files` built from `recovery_files::default_folder()` and `recovery_files::run_name()`, held in a `unique_ptr` and handed out through `recovery()`. It is created only when the run is not offscreen and the default folder is non-empty. With no usable folder, `recovery()` stays null, which is exactly the "keeps none" case the interface describes. I'd rather build it in the constructor than in window creation so the app can ask for earlier figures early.

Once the GL context is current and the canvas is open, I call `keep_figure_on_connection_loss(recovery_.get())` for windowed runs, so a lost connection still writes the figure. The GTK requester complicates this. When GTK starts, it puts its own handler in place of ours, so after `gtk_request_file` returns I have to reinstall ours. Otherwise the first Open or Save would silently disable recovery for the rest of the run. That call sits after the early return for `offscreen_` but can still receive a null store, so `keep_figure_on_connection_loss` needs a look to confirm it tolerates null. I also pass the recovery folder to `gtk_request_file`, probably so the dialog can offer it and the user can find kept figures from Open. `gtk_request_file`'s signature changes to match. Separately, key translation now takes the whole keysym instead of just `sym`, so `virtual_key` changes as well. That is probably so it can consult more than the symbol, for example the scancode.

Tests should pin down a few things. An offscreen backend returns null from `recovery()`. A windowed backend with a usable folder returns a store. An empty default folder yields null. After a file request, the connection-loss handler should be ours again, for instance by checking that a simulated connection loss after a dialog still writes the recovery figure. Key press and release should map the same keys as before for ordinary layouts.